Two places read a question's stored point ids (columns K3 through K12) from tab_answ, and they disagree. The authoring reader stops at the first empty column. The outline reader skips empty columns and keeps reading past them. The same counting is written twice, and the two copies have drifted apart. I want one shared reader that both places use. Each caller should keep its own treatment of gaps, so that the authoring counters do not change behaviour.

Today `readQuestionPoints` in the authoring rules runs the same query over k3…k12 that `outline::questionPointIds` runs. The authoring version breaks on the first null or empty value. The outline version only skips such values and goes on reading. `saveQuestionEdit` uses the authoring version to get `before`, which feeds the per-point recount. If a stored row has a hole, say k4 is empty but k5 is not, the two readers return different lists. I can't just replace one with the other, because that would silently change either the outline callers or the counters. So I'll give `outline::questionPointIds` a parameter that chooses between "an empty column ends the list" and "an empty column is skipped". Then I'll drop `readQuestionPoints` and its declaration, and have `saveQuestionEdit` ask for the ends-list behaviour. The outline's existing callers probably need updating to pass the skip behaviour explicitly, and that still needs a look.

The test should blank k4 for Q1 and check both modes. Ends-list must return only the first id. Skip must also return the id that follows the gap. An unknown question id must give an empty list.